Campaigns the player has installed go missing in three cases today. One is an unreadable file, or a folder named like a campaign, sitting beside the real campaign files. Another is a player folder whose path is long. The last is a HOME or XDG_DATA_HOME value that is relative or ends in a slash.

The wanted behaviour:
- One bad file never stops the search of its folder.
- Files whose full path is too long to keep are skipped rather than cut, since a cut path would open the wrong file.
- The missing-campaigns line still names the player's folder and marks it when its names were too long.
- Relative HOME values are ignored, and trailing slashes are not doubled.

Right now `userCampaignFolder` only checks that XDG_DATA_HOME starts with '/'. It accepts any non-empty HOME, even a relative one, which would be resolved from whatever the current folder is. It also pastes trailing slashes straight in, so the result gets a "//". It fails whenever the folder plus the file pattern is too big for `size`. On top of that, `userFolder` is only `CataloguePathLength + 1` long, so a long folder is dropped entirely and never named in the report. `onCampaignFile` hands every name to `addCampaignFile`. When an open fails, the error number is probably left set, and the directory search stops at the first callback that leaves it set. So an unreadable file that sorts early hides every good file after it.

I'll separate "can we name this folder" from "can we search it". `userFolder` gets its own, much larger size (`UserFolderLength`), and `userCampaignFolder` fails only when the folder itself doesn't fit `size`. A small helper accepts only absolute paths and drops trailing slashes, so "/" becomes "" and the result is "/quib/". In the callback, a name longer than `CataloguePathLength` is skipped and its location is flagged in a per-location array. The callback then always clears both `errno` and `allegro_errno`. I'd rather not switch to some other directory walker, because the int-parameter callback already carries the location.

The header needs `searchNamesTooLong`, and `reportMissingCampaigns` has to mark flagged folders. The scanner's comments need updating too. Tests should cover two things. First, a folder with unreadable files, a locked directory named like a campaign and one over-long name, run as "nobody" when the tests run as root; all the good files must still be found and only that location flagged. Second, the start-up line for relative values, trailing slashes, the root, an impossibly long XDG_DATA_HOME, and a folder exactly at the limit versus one character over.